Document frames cannot be created inside an MDI main frame today. A CMDIChildWnd only knows how to find its MDI frame. It has no creation path of its own, so it falls back to the generic frame creation and never goes through the MDI client. As a result it cannot become a proper MDI child, and its default window procedure is not MDI-aware. The frame window also has no way to maximize, restore, or cycle between children. The shell's main frames need real MDI document windows created with their creation context, so that each one gets its view.

Right now CMDIChildWnd declares only GetMDIFrame, which walks from the child's HWND up through the MDI client to the owning CMDIFrameWnd. Everything else comes from CFrameWnd: LoadFrame, Create and DefWindowProc. A generic frame creation never sends WM_MDICREATE to the MDICLIENT. Without that, the child is not registered with the client, and the client's menu, activation and maximize logic never sees it. On the frame side, CMDIFrameWnd can ask for the active child and activate one, but it cannot maximize, restore, or step through children.

Creating through WM_MDICREATE has a catch. CFrameWnd::OnCreate currently takes lpCreateParams as the CCreateContext pointer. For an MDI child, Windows instead passes a pointer to the MDICREATESTRUCT that the client used, and the caller's data sits in its lParam. So I put the context in mcs.lParam. OnCreate then needs to notice WS_EX_MDICHILD in dwExStyle and unwrap that one level before calling OnCreateHelper. I guard against a null parameter so a child created without a record still reaches OnCreateHelper with null. Using the extended style is the simplest test available from the CREATESTRUCT, and it needs the MDI declarations, so the file has to include platform/win32/mdi.h.

Create finds the client in this order. It uses the given frame's m_hWndMDIClient. If the parent is not a CMDIFrameWnd, it checks whether the parent window's class name is MDICLIENT. Before either check, with no parent at all, it tries AfxGetMainWnd. If none of these yields a client, it reports a failure that names the window title, calls PostNcDestroy so a heap frame does not leak, and returns FALSE. I still run PreCreateWindow on a CREATESTRUCT with WS_CHILD and WS_EX_MDICHILD, so that derived classes can adjust the class and style as usual. The result is then copied into the MDICREATESTRUCTW. The size follows rectDefault's convention: if left is CW_USEDEFAULT, both extents are CW_USEDEFAULT as well.

I wrap the send in the same creation hook that other windows use, so the CWnd is attached during WM_NCCREATE. Failure needs care. If the hook cannot be removed, I call PostNcDestroy and fail. If WM_MDICREATE returns null, I detach and call PostNcDestroy only when this object was actually attached to that HWND and the window no longer exists. Otherwise the normal destroy path has already done the cleanup, and doing it again would delete twice. LoadFrame mirrors the usual behaviour: it stores the help ID and takes the title from the string resource up to the first newline. The header needs `using CFrameWnd::Create` so the base overload stays visible.

DefWindowProc has to route to DefMDIChildProcW. If the window is subclassed through m_pfnSuper, though, that super procedure takes precedence via the CFrameWnd path. The child helpers (MDIActivate, MDIMaximize, MDIRestore and MDIDestroy) send their messages to the parent client. On the frame, MDINext and MDIPrev both use WM_MDINEXT and differ only in the lParam, 0 or 1.

Tests should check several things. Creating a child under a CMDIFrameWnd should give a window whose parent is the MDI client, and MDIGetActive should return it. The CCreateContext should reach OnCreateHelper so the view gets built. With no MDI frame available, Create should fail cleanly, call PostNcDestroy once, and report the failure. Maximize, restore and next/prev from the frame should visibly change the active child's state.